When a project file cannot be opened or read, the message should give the reason in the interface language, whatever language the system uses. Today the reason is recovered from Qt's error text. Qt words some reasons itself, and once its own Spanish catalogue is loaded, a reason such as "Permission denied" comes back in Qt's translation. That text no longer matches any system reason, so the user gets a wrong or missing explanation for why the project did not load.

Right now readProjectFile calls QFile::open, and if that fails it passes file.errorString() through errorNumberOfText to get an errno back, then hands that to systemErrorLangText. The read loop does the same with file.read. This only works while Qt's text matches the system's words. With Qt's own translation active, texts like "Permission denied" come from the QIODevice context in Qt's catalogue, and the reverse lookup then fails. The fix is to stop reading reasons out of text at all. I'll open through the shared openForReading helper from platform/systemopen.h, which the image loader also uses now and which probably returns the error number, with 0 meaning success. I'll read the pieces with ::read on file.handle() and take errno straight from it. A mistranslation table would be another way, but it would be fragile, so I'd rather rely on the number itself.

The read loop keeps its bound exactly as it is: it reads at most maxProjectFileSize + 1 bytes in 64 KiB pieces. Because every byte is read through the descriptor and none through QFile, no buffered data is skipped. An interrupted ::read with EINTR must retry rather than count as an error. A return of 0 still ends the loop. The image test gains a permission-denied row run as another user with Qt's Spanish texts loaded, and a project-file test should probably check the same case.